Two problems on the video page. A 3-second clip's length label reads "0:00:03", with an hour field that means nothing for short clips; it should read "00:03". In full screen, pausing while the mouse rests leaves the control strip and cursor hidden, so the paused viewer cannot see the controls. Pausing should bring both back and keep them shown until playback resumes.

Today the video length label formats every duration with an hours field, so a clip of about three seconds shows "0:00:03". I want the short form, minutes and seconds each padded to two digits, so that clip reads "00:03". Probably the hours part should appear only once a length reaches an hour. I still need to check what the formatter does at that boundary and whether the position label uses the same helper. The test pins only the three-second case.

In full screen, the page's mouse timer hides the strip and the cursor once mouseTick sees the pointer resting. Nothing reacts to pause, so the controls stay hidden while the picture is frozen. I will make pausing stop mouseTimer, show the strip and unhide the cursor, and make play start the timer again so a resting mouse can hide them as before. Stopping the timer matters: just showing the strip would leave the next tick free to hide it again. The test should hide the cursor with a resting tick, then pause and check three things: the timer is inactive, the strip is visible and the cursor is shown. After play, the timer should be active again.